The Play window's choices (which emulator core to load, the keys for the eight pad buttons, the scale, 8:7 pixel aspect, volume and mute) are lost whenever the program closes, because none of them are kept in the settings file. They should be read from and written to the same ini section as everything else. A user who never changes them should find their file untouched. Odd or out-of-range values should fall back to the defaults, and a key deliberately left empty should stay unbound. Separately, the palette-source setting's in-code name is unclear and should be clearer.

Today the Settings struct has no place for the Play window at all. readSettings and writeSettings cover the flags, the editors, the recent files and the emulator command line, but not a core path, key bindings, scale, aspect, volume or mute. I am adding a PlaySettings group held as Settings::play, with defaults in the struct: keys Up, Down, Left, Right, Z, X, Return and Right Shift, scale 2, volume 80, and aspect and mute off. The ini names come from kPlayButtonNames, giving PlayKeyA, PlayKeyStart and so on, next to PlayCore, PlayScale, PlayAspect, PlayVolume and PlayMute.

I write each Play key only once it differs from its default, rather than always writing every one. That way, writing an untouched Settings to a file leaves it ending at NESFile2= exactly as before, so users who never open Play see no new lines. When some values change, they are appended in a fixed order after the existing lines, keeping the file's CRLF endings. The test pins that order for a core, key A, scale and mute, and also that reading the file back gives a Settings equal to the one written.

Reading has to separate two cases. A missing key means the default, but an empty PlayKeyStart= means Start has no key, so an empty string must survive and not be replaced by "Return". Scale outside 1 to 4 and volume outside 0 to 100 fall back to the default instead of being clamped, so PlayScale=9 gives 2 and PlayVolume=-1 gives 80. For the booleans, the test expects mute to be written as PlayMute=2 and reads PlayAspect=2 as on. That probably follows the convention the file already uses for its other flags, and I should check that the new keys go through the same helper.

While I am here, I am renaming the field pallet to paletteSource. The old name reads like a misspelling and says nothing about what the number selects. Only the member changes. The ini key stays Pallet, as the existing test reading Pallet=3 confirms, and the options dialog's CmbPallet combo box keeps its name. The options-dialog round-trip test and this settings test both need the member renamed, and every other use of the field has to follow.

The new test covers the defaults read from a bare section, the untouched file after a write, the exact appended text after some changes, the round trip, and the fallbacks for a scale and volume that are out of range, an empty key, and an aspect flag given as 2.